Printing at a real-size ratio comes out slightly wrong on paper. The printer's printable area is rarely a whole number of millimetres (A4 less 3.625 mm margins is 202.75 mm across), but the fraction is thrown away, so the picture and title are stretched or shrunk a little. A 100 mm picture should print at 100 mm.

Right now PrintableMillimetres truncates the printer's paint rect to whole millimetres through int out-parameters. It falls back to 200 x 287 when either dimension is not positive. PrintLayout then keeps only those whole millimetres in paperWidth_/paperHeight_. The device mapping divides device pixels by that truncated paper size, and so does the painter scale for the title in PrintImagePage. The device pixels span the full 202.75 mm, so every layout unit lands a bit too large on paper. The layout itself should still work in whole millimetres, since the editor and its fields depend on that. So I keep the integer paper size and store the exact millimetres next to it. ToDevice and the title scale should both go through one per-axis device-per-unit factor built from the exact size.

PrintableMillimetres should return the fractional size, with the same 200 x 287 default. A size under 1 mm counts as no size, and the negated comparison also rejects NaN. SetPaperMillimetres gets the same 1 mm floor and a clamp on absurdly large values. A test should check that 202.75 mm at 1200 dpi prints 100 mm as 100 mm, within a small tolerance.